Our GDI emulation has no way to turn EMF or WMF bytes into an HENHMETAFILE or HMETAFILE handle. So callers cannot use SetEnhMetaFileBits/SetMetaFileBitsEx-style round trips or build a GDI+ metafile from a GDI handle (GdipCreateMetafileFromEmf/Wmf), and code ported from Windows breaks on this path.

Today the GDI object table handles only bitmaps, icons, regions, device contexts and windows. Each entry holds a kind plus a payload variant, and typed accessors such as region() return null when a handle is the wrong kind. Metafiles have no entry at all, so the GDI+ metafile code has no GDI handle to load from. I want two more kinds, EnhMetafile and Metafile, sharing a single payload that holds a copy of the bytes. I'll add addMetafile, which goes through the existing insert; metafileBytes, which returns null when the handle is unknown or has the other kind; and deleteMetafile. Because every call passes the kind explicitly, a WMF handle never counts as an EMF handle even though both use the same storage.

Checking that the bytes really are a metafile, and which type, is left to the C entry points, which parse them before they call addMetafile. The table only stores and returns bytes. The header needs two new kind enum values, the struct, and the widened variant. Tests should cover four things. A round trip with a size query should work. Get and delete on a handle of the wrong kind should fail. Deleting twice should fail. A handle taken over by a GDI+ metafile should be owned by that metafile.